When the inplace editor is open and the grid moves cells around it (inserting a row or column, exchanging two rows or columns, or sorting), the editor is closed and reopened. The typed text survives this, but the caret position and any text selection inside the editor are lost. For a user in the middle of editing, an insert or sort triggered from a shortcut or by code visibly resets where they were typing. The editor should come back on the cell it moved to, with the caret and selection exactly as they were before the operation.

Today InsertCol, InsertRow, ExchangeRows, ExchangeCols and SortColRow all repeat the same pattern. Each records whether the editor is visible via EditorVisible(), calls HideEdit() so the editor's text is stored into the cell, does its work, and calls UpdateEdit() afterwards if the editor had been shown. In the two insert functions the editor's EditCol or EditRow is shifted before reopening, so the editor lands on the moved cell. Nothing in this pattern records the editor's caret or selection. Reopening probably falls back to whatever UpdateEdit does for a freshly opened editor, so the user's position within the text is gone.

The cause is that the hide/show pair saves only a visibility flag. I want a small state object that carries the flag plus the selection start, selection length and cursor position: EditSuspension, with selStart defaulting to -1 for "no selection". SuspendEdit() fills it and hides the editor. ResumeEdit() reopens the editor only when shown is set and then puts caret and selection back. Because the pattern appears five times, a pair of protected helpers is better than adding more lines at every site. It also means any future cell-moving operation gets the behaviour by using the same two calls.

I considered making the suspension an RAII guard that resumes in its destructor. I keep explicit calls instead, because ordering matters. In the insert functions the editor's cell must be shifted before resuming, and resuming has to happen before InvalidateGrid(). An explicit ResumeEdit(edit) keeps that order visible at each call site, and it matches the early-return style of these functions, which return before anything is suspended.

Edge cases need care. When the editor isn't open, shown stays false and ResumeEdit must do nothing, as the old `if (shown)` did. The restored caret and selection should probably be clamped to the text length, in case storing and reloading the text changes it. For ExchangeRows, ExchangeCols and SortColRow, I still need to check that swapRows, swapCols and the sort's exchange keep the editor's cell following its data. Otherwise the "moved cell" promise only holds for inserts. I should also check what HideEdit and UpdateEdit do to the editor's selection, so that ResumeEdit restores after UpdateEdit rather than having UpdateEdit overwrite it. The header declaration with its comment goes next to UpdateEdit and HideEdit.

A test should open the editor on a body cell, place the caret mid-text and select a range. It should then insert a row and a column before that cell and assert the editor sits on the shifted cell with identical text, cursor, selection start and length. It should repeat this for exchanging the edited row with another and for sorting a range that moves it. It should also check that with no editor open, these operations leave the editor closed, and that an editor with no selection comes back with none.